The file-system update tests repeat the same boilerplate in several places. The btrfs and xfs tests each build a work folder, create a test file system, skip when it is unavailable and assert that it mounted, and only then run their sized cases. The ramfs test hand-writes a pipe, fork, read loop and waitpid so it can run a download under a file-size limit in a child process. I want these tests shorter and easier to read, with each test stating only what is particular to it. Behaviour, skips and expected messages must stay exactly as they are.

Today `expect_sized_cases` takes a ready-made `fx::TestFileSystem` along with the cases and a slack value. Because of that, both `BtrfsThatCountsLateKeepsTheReserve` and `XfsThatCountsEarlyInstallsWhatFits` open with the same four lines. Each makes a `TempDir`, builds the file system with a type and size ("btrfs"/"256M" and "xfs"/"320M"), calls `GTEST_SKIP` with the skip reason if there is one, and asserts `mounted()` using `error()`. The helper then works only from `disk.root()`. The setup is the same every time. Only the type and size differ, so the helper can own the setup itself.

I'll change the signature to take the type and size strings in place of the disk, and do the setup inside. The `TempDir` has to stay alive while the cases run, so it must be a local in the helper, which it naturally is. One wrinkle is that `GTEST_SKIP` and `ASSERT_TRUE` inside a helper only return from the helper, not from the test. Here that is fine, because the helper call is the last statement in both tests, and a skip raised in a helper still marks the test as skipped. I'll also reword the comment above `SizedCase` to say the helper builds a file system of the given type and size and to describe `slack`.

The ramfs test is the bigger mess. It creates a pipe, forks, and in the child closes the read end, ignores SIGXFSZ, sets RLIMIT_FSIZE to 1 MiB, runs `download_into`, writes a report string to the pipe and calls `_exit(0)`. The parent reads until EOF, calls waitpid, and expects a clean zero exit. I'd rather move that into a shared helper, something like `testing_support::in_forked_child`, which takes a callable that returns a std::string and gives the parent whatever the child produced. The test body then shrinks to the signal and rlimit setup, the download, and returning either "installed" or the error message. This helper lives in another file, and I still need to check that it exists or write it. It has to keep the current checks: `fork` and `pipe` succeed, the child exits through `_exit` so no gtest teardown runs twice, and the child's exit status is checked. Once the test no longer calls `waitpid` itself, the `sys/wait.h` include goes, and I must make sure nothing else in the file still needs it. `sys/resource.h` stays for `setrlimit`.

An alternative would be to give `TestFileSystem` a factory, or to keep passing the disk and add an overload. Neither removes the duplicated skip and assert lines as cleanly. For the fork, a gtest death test doesn't fit, because I need the child's string result, not a crash.

Edge cases: a child that dies from a signal, or writes nothing, should still show up as a failure in the shared helper rather than as an empty report that only fails the equality check. The rlimit has to apply only inside the child, as it does now, so the parent's file writes are unaffected.

For tests, the existing expectations should stay unchanged and be the proof. They are the exact report "cannot write the update into <root>: File too large (os error 27)", `slurp(target)` still equal to `kOldProgram`, and the folder listing holding only "lumevra". The btrfs and xfs cases should run, or skip, exactly as they did before.